When the fuzzer gets an empty input, decoding returns a bare default call. That call probably skips the documented field defaults that every other input gets. An empty input should decode exactly like the policy export with all fields at their defaults, and the input-layout comment should say so.

Right now `decode` returns early when `size == 0`. It hands back a default-constructed `Call` before the selector byte is read and before the NUL-splitting into `parts`. Whatever later turns missing fields into their defaults, or the 0x01 byte into NULL, probably never runs for that one input. So the empty input is the only case whose arguments come from `Call`'s member initializers instead of the documented rules. I'd rather not make those initializers match the field defaults, because that keeps two sources of truth. Instead I read the selector as `data[0]` when the input has bytes and as 0 when it does not, and let every input take the same path.

Selector 0 gives operation 0 % 3, the policy export, and client version 0 / 3, which is 0. The splitting loop starts at index 1, so it does not run for an empty input. `parts` stays as its single empty string, which is exactly what a one-byte input of 0x00 produces. A test should check that decoding an empty input gives the same `Call` as decoding the single byte 0x00. I also update the layout comment to state the empty-input behaviour.